The vzdb maintenance program can only create a database file and print a summary report of it. There is no way to see the rows a table holds, and no way to check a file for damage without opening it in the engine.

I want two more commands. One is `vzdb dump FILE TABLE [--limit N]`, which writes a table's rows as tab-separated UTF-8 text. The other is `vzdb check FILE`, which reports every inconsistency it finds, never writes, and exits with status 1 when something is wrong.

Both must handle encrypted files the same way `info` already does: take the password from the environment, or ask for it at a terminal.

Today main does one thing for `create` and one for everything else. Anything other than `create` goes to ShowInfo. That function takes the password from the environment, or an empty one, and writes the report into a string stream. When the open fails with the incorrect-password native error, no password came from the environment and a terminal prompt returns one, it clears the stream and tries again. Only after that does the buffered report go to standard output. That retry logic is what dump and check need as well, so I don't want to copy it twice more.

I'll pull it out into WithPassword. It takes a callable that receives the password and an output stream and returns an exit status, and WithPassword returns that status. Buffering stays as it is, so a failed first attempt never leaks partial output before the prompt. A callable is better than a bool flag or one function per command, because the reporting code itself doesn't change. A RunCommand switch then maps each TVzdbCommand to its work, and main just returns whatever RunCommand gives back.

The exit status has to carry more than success. Check can succeed as a run and still find problems. CheckDatabase returns a count of findings, and I'll map any nonzero count to 1. Info and dump return 0. If the switch ever falls through because an enum value isn't handled, it returns 2, matching the "cannot be run" status in the header comment. Exceptions still escape to main's catch and give status 1 with the message on standard error. One edge case: an incorrect-password error on the retry is simply rethrown. A failure after partial output throws before anything reaches standard output, so nothing half-written appears.

The options side has to change along with this. The enum gains vcDump and vcCheck, and the options struct gains TableName and Limit. The parser takes a second positional argument as the table for dump only, and accepts `--limit` only for dump. The unknown-option message now names the actual command, and the usage text is extended.

Tests should pin down several things. `check` on a clean file exits 0 and prints "No inconsistencies found". A damaged file exits 1. Dump of an unknown table fails with status 1. An encrypted file with no environment password and no terminal fails rather than hanging. When prompting is possible, the retry output appears exactly once.